The server's connection handling is easy to starve. Today the read timeout is also how long an idle kept-alive connection may sit. Once the connection cap is reached, every new client gets a 503, even when most open connections are idle. Request bodies can also pile up in memory without any overall limit. I want idle connections to time out on their own, configurable in the server settings as IdleSeconds. I want a cap on the total memory held by request bodies, configurable as MaxRequestMemoryMB, with a sensible default derived from the machine's memory.

At the moment LoadSettings passes only the request size limit and read timeout through set_limits, and the connection cap through set_max_connections, which ConnectionCap trims to fit the descriptor limit. The HTTP server's options still tie the idle limit of a kept-alive connection to read_timeout. There is also nothing bounding the combined size of request bodies held across connections. The server side now gains set_idle_timeout and set_max_request_memory. Eviction of the longest-idle session at the cap and a shared body budget live there too. This module only has to read the new settings and pass them along.

For the idle time I read Server/IdleSeconds with a default of 10. A zero or negative value falls back to that default rather than disabling the timeout, because a missing idle limit would reopen the cap problem. For memory I read Server/MaxRequestMemoryMB with 0 as "unset". A positive value is taken as MiB and shifted by 20. Otherwise the bound is 1024 MiB, or a quarter of physical memory if that is smaller. The physical memory figure comes from sysconf(_SC_PHYS_PAGES) and _SC_PAGE_SIZE, which needs unistd.h. I divide pages by 4 before multiplying by the page size to keep the product small. If either sysconf call fails and returns a non-positive value, I keep the 1024 MiB figure. I considered reusing max_request_bytes times the connection count, but that multiplies into something far too large to bound anything.

One thing still needs a look: the interaction with the request size limit. If the memory bound ends up below max_request_bytes, a single maximal request can never fit and would always get a 503. That probably deserves a warning or a clamp later. Tests should pin down three things. With the cap full of busy connections, many refused clients each still get a complete 503 with Connection: close. An idle connection is evicted to admit a new one. A body that would exceed the memory budget is refused at once.